Quiet mode currently runs a build even when Tools.ini leaves the build or tools folder unset. Output then lands relative to wherever the program was started. It should stop at once with exit status 1 and a message that names the missing folder, the key to set and the ini file. Unattended builds should also delete unassociated resources without asking. The build should honour the -network switch, and -explain should be accepted on the command line.

Right now the app builds its BuildDriver from only `*this`, so the driver has no view of the asset registry it needs for the asset and unassociated-resources steps. I'll pass `m_assetRegistry` into the constructor as well. Nothing in ParseCommandLine reaches the driver. `-network` only sets `m_network`, so I'll forward that flag with `SetNetwork(m_network)` once the argument loop has finished. That way the order of arguments doesn't matter. I'll also add `-explain` and forward it with `SetExplain(true)`; this works because the driver is created in the constructor, before any parsing happens.

RunQuiet currently goes straight into Sync and BuildAll. If `m_buildFolder` or `m_toolsFolder` is empty, paths end up relative to the working directory, so the check has to run before anything else. I check the build folder first. The message names the missing folder, the key in the [Login] section (builddir or toolsdir) and `m_iniPath`, and the function returns 1. In quiet mode no one can answer a prompt, so I set the unassociated policy to YesToAll rather than having the prompt default to something. Because empty toolsdir is now fatal, every quiet-mode test ini needs a toolsdir entry. That includes the app test for an empty workspace and the end-to-end exact-output test, whose expected text probably also gains the new unassociated-deletion and empty-directory phases. The tests should pin down three things: a missing folder gives status 1 and does no sync, a full ini still exits 0, and no "error(s)" line appears on a clean build.